Reading and saving configuration files is fragile. A configuration path that names a FIFO makes the reader wait forever for a writer. A path that names a device such as /dev/zero is read without end, and a path to a directory is treated like any other file. Lines longer than the read buffer are cut into pieces, so part of a long saved path can look like a key line of its own. Saving writes straight into the target file, so a save that fails partway leaves it half written.

Only regular files up to a fixed size should be read, and every line should be read whole. A save should replace the target only after the caller confirms it with `commitSaveFile()`.

Today the constructor checks the file type, then checks that the file exists by calling fopen on it. After that it keeps a FILE* open in "r" or "r+" mode for the whole life of the parser. Every look-up in parseKey and parseKeyFromLine rewinds that handle and reads it again through readLine. readLine stops each line at kLineLimit - 1 characters and folds a carriage return that comes just before a line feed into the line feed. Saving closes the reader, reopens the path with "w", which truncates it at once, and fwrites and flushes each line.

There are three problems with this. First, fopen does not care what kind of file it is opening. A FIFO blocks on open, a device can be read forever, and nothing caps the size. Second, the line limit means a value longer than the buffer carries over into the next "line". If that carry-over happens to start with something like FG_WIDTH=, parseKey takes it for a real key. Third, "w" destroys the old file before anything new has been written.

My plan is to read the file once, in the constructor. I'll use the project's readRegularFile with a size cap, which refuses anything that is not a regular file and anything over the cap. The contents go into a string, and hasFile_ is set only when the read succeeds. checkFileExist becomes a call to checkRegularFile with the same cap, so it gives the same answer as the constructor does. Holding the whole text lets a small Lines cursor hand out whole lines as string_views, each with its line feed if it has one, so the line limit and readLine are no longer needed.

I'll do the carriage-return folding once, up front, in withLineFeeds. It drops a '\r' only when a '\n' follows it, so a lone carriage return, or one at the very end of the file, stays in the text as it did before. The readOnly flag no longer affects anything, because the file is never held open, and opening for read and write must still leave the file untouched. Without a file, content_ is empty, so the look-ups fall through to the error value just as they did when file_ was null. In parseKey, the part that finds the section and the part that matches a key line become small helpers, enterSection and isKeyLine. The scan still runs on past later section headers to the end of the file.

For saving, I'll route writes through a saveFile_ member. setSaveFile opens it, and it discards any pending save when the type check fails. writeLine reports EOF on any failed write. A new commitSaveFile() publishes the result. That means the old destructor and close() go away, and every caller that saves, including the locale test, has to call commitSaveFile before the parser goes out of scope. I still need to check what saveFile_ does with an uncommitted save when it is destroyed. std::move needs <utility>.

The tests should pin down these cases. A regular file and a symlink to one are both read. A file exactly at the cap is read, and one byte over is not. A directory, a FIFO, and a link to /dev/zero are all refused, by checkFileExist and by hasFile() alike. The old test that expected lines to be read in pieces of 255 gets replaced by one where a long FG_DEBUGFILE path with FG_WIDTH=1 buried inside comes back whole. In that test, the real FG_WIDTH=77 must still be found, not the buried one.